The preferences window has only two panes, General and Presets. Console, Integrations, Account and Devices already exist as preferences views, but nobody can reach them from the window. They should each appear as a pane with its own button, so that every setting can be found in one place.

Today `PreferencesWindowController::instantiateController` registers only General and Presets, so Presets sits at index 1. The end-to-end test that records hot keys in both panes relies on that. It asserts at least two pane buttons, clicks `paneButtons.at(1)`, waits for `selectedPaneIndex() == 1` and casts `pane(1)` to `PresetsPreferencesViewController`. Once Console joins right after General, with Integrations, Account and Devices after Presets, Presets moves to index 2, and those hard-coded 1s would land on the Console pane instead.

In this test I'll put the index in a single constant, `presetsPaneIndex = 2`, and use it for the bounds check, the click, the wait and the cast. That way a future reorder means changing one value. The bounds check becomes "greater than the index" rather than "at least 2", so it still protects the `at()` call. The window test needs to check all six panes in order, and the extra pane's button moves to position 6. The app-delegate test's `selectPane(1)` becomes `selectPane(2)`. Devices and Integrations now include their helper headers directly, probably so the controller can include them as they are.